Zooming an image down by a large factor vertically while keeping or widening it horizontally can demand a very large temporary buffer. For example, squeezing 4000 rows into a single row that is over a thousand pixels wide makes the resampler hold working data for every source row that feeds the output row at once. That can exhaust memory or fail outright on an otherwise ordinary call. Such zooms should run with modest memory and still give exactly the same pixels as the plain area-mean definition. The file's header comment also needs to describe its fast paths accurately.

Today `resample` builds the column and row tables with `buildAxis` and picks a path from them. When both axes are exact and the divisor is under `kMaxWideDivisor`, it calls `resampleFloat`. When both are exact and `255.0 * divisor` stays below 2^31, it takes the integer path. Otherwise it calls `resampleDouble`, which repeats the plain form's operations in its order. The two separable paths work rows first: they keep the horizontal sums of every source row that falls under one destination row, and then combine them vertically. That working set grows with `rows.maxTaps` times `dstWidth`. Nothing bounds it, so a reduction of thousands of rows into one wide row asks for an enormous ring.

The per-pixel `resampleDouble` path needs no ring at all. The header comment promises that every path reproduces the plain form bit for bit, so falling back to it changes no output, only speed. I want a size check before the exactness tests. The check estimates the ring as `std::max(rows.maxTaps, 1) * dstWidth * 16` bytes, which is four channels at four bytes each, and compares it against a fixed cap, `kMaxRingBytes`, of 64 MiB. If the ring does not fit, the call goes straight to `resampleDouble`. If it fits, the existing chain runs unchanged. I do the product in double so a large tap count times a large width cannot overflow `int32_t` before the comparison. The `max(…, 1)` guards against a tap count of zero, which would wrongly pass the check.

I considered two alternatives. One is streaming the separable paths in column strips so the ring stays small. That would work, but it complicates three code paths for a rare shape. The other is capping the tap count instead of the byte count, but a byte cap matches the real concern better. The new check only sends a call to the slow path when the ring would exceed 64 MiB. At that point the source footprint per destination row is already large, so per-pixel work is a reasonable price.

While I'm in the file, the header comment needs fixing. It should state that all paths match the plain form exactly. It should mention that halving both sides is a four-pixel sum and a shift, which `halve` already does. It should also say that exact sums are formed in single precision while they stay below 2^24, else in 32-bit integers, and that the quotient is the floor of an integer quotient. I also want to move `kFlipEmptyMessage` up next to `kNoCoverageMessage` so the message numbers sit together, away from the `kLevelTolerance` explanation. Nothing else should need to change, though the callers of `resample` probably deserve a glance for any assumption about which path runs.

The test should pin the fallback against the plain area mean. I plan to add `{2, 4000, 1100, 1}` to `ZoomMatchesThePlainAreaMeanOnChosenFactors`. With roughly 4000 row taps and a width of 1100, the estimate lands just above 64 MiB, so the case takes `resampleDouble` although both axes are exact. The test checks that the output is still identical to the reference, which guards against the fallback ever producing different pixels.